The fixture generator can only write the flat fixture set: a CA plus one PBES2 and one legacy institution credential, each under a fixed name and valid from a day ago for twenty years. To try certificate selection the way users meet it, I need a demo NPKI tree laid out as certificate programs lay it out on disk. Its subject folders should carry Korean names and include one certificate that expires soon and one that has already expired. It should be reachable as `npki-fixtures --npki-tree ROOT [--password PASS]`, and the existing fixture output must stay the same.

Right now an institution credential is written by a private helper, writeInstitution. It takes a directory path, a legacy flag, the password, the CA and its key, and a serial. It always generates a fresh RSA key and picks one of two hard-coded CNs from the legacy flag. The validity period is fixed inside makeCertificate: notBefore is moved back a day with X509_gmtime_adj, and notAfter is set twenty years of days ahead with X509_time_adj_ex. The return values are not checked. create_directories is called in its throwing form. None of this lets a caller choose a subject, a serial outside the helper's callers, or an expiry date, and the helper is hidden in the anonymous namespace.

The tree needs four credentials that differ in CN, serial, key scheme and validity. Adding more positional parameters to the helper would get unwieldy. So I'll describe a credential as a value: a Credential with cn, legacy, a Validity, serial and an optional key, plus a small `of` factory. The helper becomes the public writeCredential, and it takes that value. Validity holds offsets in seconds from now, and its defaults are exactly the old behaviour: minus one day, plus 20×365 days. Because makeCertificate gets a defaulted Validity parameter, existing callers stay the same. The optional key lets tests share one key when only certificates matter. When it is null, writeCredential owns a fresh key for the call.

In makeCertificate I'll set both bounds with X509_time_adj_ex, splitting each offset into whole days and a remainder of seconds. That way long periods don't rely on the whole second count fitting in a long. Both calls will be checked for a null return, and a failure becomes an error instead of silently producing a certificate with no dates. Negative offsets need care. Division truncates toward zero, so −9.5 days becomes −9 days and −43200 seconds, which still adds up correctly. Directory creation moves to the error_code overload and is reported through failf, so a bad path comes back as a Result and is not thrown.

writeNpkiTree builds a new CA, writes ca.der at the root, and puts each credential under root/corvaneCA/USER/ in a folder named by npkiFolderName: "cn=<cn>,ou=long-term care,o=corvane test,c=kr". The four credentials are a valid PBES2 one, a valid legacy one, one valid until 20 days plus half a day from now, and one that ended 10 days minus half a day ago, with serials 0x3001 to 0x3004. The half day means the displayed days left read 20 and −10 for a while after generation, and don't flip at once.

writeFixtureSet switches to writeCredential with the same CNs, serials 0x1001 and 0x1002, and the legacy flag on the second. Its output should therefore be unchanged in kind. The command-line tool needs a --npki-tree option. It runs only when neither --out nor --sha256-from is given, it otherwise falls through to the usage message, and the usage text lists the new form. An unrecognised argument should clear the tree path too, so it ends in usage like before.

A test should check that the tree has four subject folders, each holding signCert.der, signPri.key and randomnum.hex, and that every certificate chains to ca.der. The third certificate's notAfter should be about 20 days out and the fourth's about 10 days past. The legacy folder's key should use seedCBCWithSHA1 and the others PBES2, and each key should decrypt under the given password. A separate check should confirm that writeFixtureSet still produces the same files with certificates valid from a day ago for twenty years.